Several benchmark programs each carry their own copy of the same timing helpers: measuring elapsed milliseconds and reporting median, 99th-percentile and maximum counters. The copies are already drifting apart, for example in counter names. I want one shared definition that every benchmark uses, so their reports stay comparable.

In this benchmark, `reportPercentiles` sorts the collected milliseconds and sets `median_ms`, `p99_ms` and `max_ms`. It returns early on an empty vector, and it takes p99 at index `min(size-1, size*99/100)`. `msSince` turns a `steady_clock` start point into a double in milliseconds. The UI benchmark has a word-for-word copy of both. The event benchmark has the same logic under the name `report`, but writes `p50_ms` where the others write `median_ms`. That is the drift I want to stop. I'll move both helpers into one shared header that all three include, and switch the event benchmark's calls to `reportPercentiles`.

The header has to mark its functions inline, or give them internal linkage, so nothing breaks if two of these files ever get linked together. It also has to pull in `<algorithm>`, `<chrono>`, `<vector>` and the benchmark header itself. I need to check whether this file still uses `std::sort` or `std::min` elsewhere and relies on those includes.

Unifying the event benchmark changes one of its counter names. Any script or saved baseline that reads `p50_ms` needs a look. A check should confirm that the same three counters still appear, that the p99 index formula is unchanged (for small samples it equals the max), and that an empty sample list produces no counters.